For patterns whose every match must end at the end of the text, such as `() +$`, the DFA search still scans forward through the whole text before scanning back. It should find the match by reading only the match's own bytes from the end, so long inputs with end-anchored patterns stay cheap.

The analysis facts record `anchoredAtStart`, computed by a walk that returns true when every path from the start meets `TextBegin` before anything that consumes, accepts or backreferences. Nothing records the mirror case. In a reversed program, meeting `$` first means every match ends at the text's end. So `Dfa::find` always runs a forward DFA first to find an end, even when the end is already known. I'll generalise the walk into `anchoredBy(prog, anchor)` and use it for both `TextBegin` and `TextEnd`. That is better than writing a second, nearly identical walk. The result goes into a new `anchoredAtTextEnd` fact.

`Dfa` caches that fact from the reversed program. For unanchored searches it calls `reverseDfa_.findStart` from `text.size()` back to `input.from`. If the reverse DFA gives up, it returns nullopt. It returns no match when no start is found, and also when `nonEmptyAtStart` rules out an empty match at `from` that sits at the end of the text. Anchored input keeps the existing path. Tests should pin down the leftmost start, an empty match at the end, and the `nonEmptyAtStart` rejection.